Every key open re-reads the hive's whole `.reg` file. A call that reads several values therefore reads the file several times. If another process writes the file in between, the values of one call can come from different states of the hive. There is also no limit on file size. A huge hive file is read entirely into memory, and a write would replace it.

What is wanted has three parts. First, a way for a thread to read each hive once and have every open during that span see that one reading. Second, a size bound: a hive file above it reads as empty and is never replaced by a write. Third, callers can learn why a hive read as empty, so an oversized file can be reported and not silently ignored.

Today `read_hive_file` opens the file non-blocking and checks with `fstat` that it is a regular file. It then appends everything `read` returns, with no upper bound. It reports one of three results: ok, missing or failed. `RegistryKey::open` calls it on every open and builds a `format::HiveDocument` from the bytes, or from an empty string when the read is not ok. The write path reads the current file under the lock and refuses only on failed. Nothing ties two opens together, so a settings lookup that opens the key once per value reads the file once per value. It can also mix two states of the hive if an external write lands between the opens.

For consistency, I want an RAII scope on the thread. While one or more scopes are alive, each hive is read at most once, and every open uses that reading. I keep this state thread-local on purpose. Other threads should keep reading the file themselves, and per-thread state needs no locking. I store the state as a plain counter and a raw pointer to a heap block holding two optional readings. An object with a destructor would need one at thread exit; this way, the outermost scope's destructor frees the block. The block is allocated lazily, on the first open inside a scope, so a scope that opens nothing costs nothing. Opens outside any scope use a function-local reading, which behaves exactly as today. I compare the cached reading's path with the current `registry_hive_path`. If the hive's location changes, for instance through the environment, a stale document is not reused. The document a key is built from is still local in the unscoped case, as before. I should still check that `RegistryKey` copies what it needs and holds no reference into the document.

A write on the thread must not leave the thread reading an old state afterwards. So `write_value` drops that hive's cached reading before it re-reads the file under the lock. The next open then reads the file again and sees the write, along with whatever else changed on disk. Nested scopes just bump the counter. Ending an inner scope must not discard the outer reading.

For size, I add a fourth result alongside read, missing and unreadable, which replaces the old ok/failed naming. The check runs twice. First, `st_size` from `fstat` is compared against the limit, so an oversized file is rejected before any bytes are read. Second, the accumulated size is checked inside the read loop, because a file that grows while it is read must hit the same bound. Either way, no bytes are kept, so the hive reads as empty. The write path treats too large like unreadable and refuses to write. Replacing such a file would throw away what it holds.

Callers need to know which case they hit. `open` therefore gains an optional out-parameter, defaulted to null, that receives the reading's result. It is filled before the key path is parsed, so a caller learns the file state even when the path is rejected. The header needs the new enum, the bound, the scope class and the new `open` signature, and its top comment should mention the scope. The settings code can then open the key once and raise a clear error naming the file when a hive is too large.

Tests should pin down the following. Inside a scope, an external change to the file is not seen. Ending a nested inner scope keeps the reading. Another thread sees the new file content. The thread's own write is seen, and it also picks up the external change. A later external change is again hidden until the scope ends, after which reads are fresh. For the bound, a file one byte over the limit should open as missing, report too large, make a write fail, and keep its size.